The article save/load test caps the size of the whole device's saved state, not just the article part. Whatever other modules save, such as the maintenance state, counts toward the cap. The test should check only that the saved article state stays small when just two slots have changed.

StateSurvivesSaveAndLoad changes two slots: article 59999 and cashier 1. It then serializes the entire object from saveState() and expects it to be under 2000 bytes in compact form. That total includes every module's section. SimMaintenance, for example, writes parameters, clockShiftHours and a base64 fiscalMemory. So the test really bounds the other modules too. Trimming maintenance so it only saves a replaced fiscal memory, not the default one, helps the total. But I don't want the article test to depend on that, or on whatever modules save later.

So I read saved["articles"] and measure only that object, keeping the 2000 limit and the intent behind it: the article state records only changed slots. The device probably files module state under the "articles" key, which I should confirm. If that key were missing, toObject() would give an empty object and the check would pass for no reason. The load half of the test, which reads the values back in a new Device, still shows that the section is there and holds the data.